Saving a voucher takes noticeably longer than it should. Each voucher line's INSERT statement is roughly 600 characters, and the current-account detail statement is about 2,000. Both are put together through many throwaway strings. For a voucher with many lines, building the SQL text costs more than running the statements. I want the statements for voucher headers, lines and current-account detail to be built with far less copying and allocation. The SQL text they produce must stay exactly the same, including column order and value formatting.

Today ValuesOf and HeaderValues each return a vector of (const char*, std::string) pairs built from a braced initializer list. An initializer list's elements are const, so every value string produced by SqlNumber, SqlText, N and the rest is copied a second time into the vector. InsertSql is a template over the column container. It grows two strings, names and values, with expressions like std::string(",") + name and "," + value. Each of those makes a temporary. At the end it joins "INSERT INTO " + table + " (" + names + ") VALUES (" + values + ")", which copies everything once more. RebuildCurrentAccountDetail builds its roughly 2,000-character literal with + N(id) into a temporary before passing it to Write.

The fix I want is to size each statement up front and append into one buffer. I'll add a Columns alias, a vector of pairs of std::string_view and std::string, and fill it with reserve plus emplace_back so each value string is moved in, not copied. The names are string literals, so string_view over them is fine and carries the length with it. InsertSql then gets an estimate from the table, the key column, the optional parent, and each name plus value plus two separators. It reserves that much and appends the parts in order. The reserve only needs to be close: if the estimate is short, the string still grows correctly and we just lose the single-allocation benefit. Numbers for the key and parent id go through a small AppendNumber helper using std::to_chars into a 24-byte stack buffer, which holds any long, so no string is made for N(key).

I could have kept the template and only changed the body. Both callers pass the same column type now, though, so a plain function taking const Columns& is simpler. UpdateSql loses its template parameter the same way. Its body I'm leaving alone for now. I'll reserve exact counts, 23 for a line and 22 for a header. Those must stay in step with the emplace_back calls, but a mismatch only costs a reallocation, not correctness.

For RebuildCurrentAccountDetail, the long literal becomes a static constexpr string_view ending in "Voucher.lngVoucherID=". I'll reserve its size plus 24, append it, append the id, and hand the result to Write. The literal's text must not change by a single character, including the "Voucher.lngVoucherID=" that the old code put right before + N(id).

The output must match the old formatting exactly. AppendNumber has to write what N wrote for a long. That is probably plain decimal with a leading minus for negatives, but I need to check N's definition to be sure. The column order, the comma placement, and the absence of a comma before the first value must all stay as they were. When parent is null, neither the name nor the value is added, same as before. New includes are <charconv>, <cstring> for strlen, and <string_view>. Other code that calls InsertSql or UpdateSql with a different container type, or that uses the old pair type, still needs a look. If such callers exist, they must now pass Columns.

A test should capture the exact SQL text for a header insert, a line insert with and without a parent, and the current-account detail statement. It should include negative and zero ids and values that come out as blanks, so string-for-string equality with the earlier output is pinned down.